Commands that only report a change (reads, matches, column edits) always build their report strings. They format numbers and assemble the text before calling ShowDebugData, even when that call does nothing. That is wasted work on every command in normal runs. They should skip the building when no report would be acted on, without changing when reports do happen.

Today ShowDebugData forwards to run.change_reports->show when reports exist and returns 0 otherwise. The header says it does nothing without a client and outside a next_show step, or during an append run before its last line. Callers such as Read, report, report_range and report_columns pay for std::to_string calls and string concatenation before any of that is checked. I want a cheap question the caller can ask first. So ChangeReports gets a pure virtual listening(const Run&) that each implementation must provide, plus a free change_reports_listening that is false when there are no reports. Each reporting site returns early on false. I could try to let ShowDebugData take lazy texts instead, but a plain predicate is simpler and keeps the existing signature.

The risk is drift: listening must be false exactly when show would do nothing. A test should sweep the combinations of connected, showing_changes and append_mode with a replaying client. For each, it checks that the predicate agrees with whether a report acted. It should also cover a run with change_reports null.